Today a single archive entry can only be extracted under its own path below the destination, with the overwrite policy deciding what happens at taken names. Users need to pull out one entry to a name they choose. It must replace nothing, move on to the next free name while the name is taken, and create none of the entry's own folders.

The writer places each target below the root by its own path. It splits the path with splitBelowRoot, walks and holds the folders with holdFolder, then lets the overwrite policy decide at a taken name, both when the file opens and again when move finds already_exists. For a lone entry written under a chosen name, none of that fits. The entry's folders must not be made, and no policy may replace anything. So I add two private helpers to the header, openAsEntry and createFolderAsEntry, and branch to them in open and createFolder once options_.entryAs is set. I keep the branch after splitBelowRoot so a target outside the root is still refused.

A file goes through OutputTarget::claimFree in the held root, which walks nextFreeName, and is staged like any other file. A folder goes through makeNewRoot and is noted as a made folder, so a failed run probably removes it while it is empty. move must skip the policy when entryAs is set. Tests should pin down a taken name moving to the next free one, and a name taken with no next name failing with code 10.